Deduplicating entries through this hash index is slower than it needs to be. Adding an entry only when no equal one is present today takes a lookup and then a separate insertion, so the probe path is walked twice. On large indexes nearly every probe misses the cache, which makes this the hot cost. We want a single-pass "add unless present" and a way to warm the cache ahead of a lookup.

Today a caller that wants "insert if absent" has to call Find and then Insert. Insert's comment says the caller has made sure no equal entry is in. So the same probe sequence from Home(hash) is walked twice. The first walk stops at a match or an empty slot, and the second walks to that same empty slot again. For a big slots_ vector each probe is probably a cache miss, and that doubles the cost. I am adding a combined operation. It does the same pre-checks Insert would do: it rebuilds when tagged_ and the entry no longer fits under kLargestTaggedEntry, and it reserves when the load would pass three quarters. Only then does it walk. Growing first keeps the empty slot it finds valid for writing. It skips slots whose tag differs, returns the held entry when matches says so, and otherwise writes entry+1 with the tag into the first empty slot and returns kNone. The one cost is that a found duplicate may still trigger a rebuild or grow, which I accept.

I am also adding a prefetch of the home slot so callers can issue it a batch ahead. It guards against an empty slots_. Callers doing dedup probably need to switch to the new call. Tests should pin down that a duplicate returns the existing entry and leaves the used count unchanged, that a new entry is findable afterwards, and that insertions across growth and the tagged-to-untagged rebuild keep working.